When a user deletes old sessions and one of the chosen sessions has already been removed by someone else while the dialog was open, deletion reports a failure and warns the user. A session that no longer exists should count as deleted, so the log reads all success and no warning is shown.

Right now RemoveSession takes one QFileInfo snapshot of the child path. It returns false as soon as the child neither exists nor is a symlink, and also when the main ".ntJednani" file is missing. If the folder vanished after the scan, that means a false "not deleted" result, which the dialog reports as a failure. The goal is "is the session gone afterwards," not "did I remove it." So I'll add a small gone() check that builds a fresh QFileInfo each time. It goes at the start, where gone means true, and in the missing-main-file branch. That branch returns gone() rather than false, so a folder that lost its main file but still exists is kept and reported, while a folder that disappeared entirely counts as deleted.

After the removal call I return gone() instead of the call's own result. That covers races in both directions. The IsSessionChildName guard still rejects bad names. The "missing" case in the existing test flips to true. I also want a dialog test where the folder is removed during accept, expecting "All success" and no warning box.